When an external link points at a file that exists but cannot be opened, the error gets recorded as "not found". That is the same as for a truly missing file, so the cause is hidden. Callers such as existence checks should be able to tell a genuinely absent target from a failed open, and the recorded error should name the real reason.

In `follow`, when `open_container` returns nothing for the external target, I always push `Q7E_NOTFOUND_g` under `Q7E_LINK_g`. The return value already separates the cases: 0 when `missing` is set and -1 otherwise. The error record does not. So a file that is present but is not a data file, or that fails to open because SQLite runs out of memory, shows up in the stack as "not found". That contradicts the -1 it comes with, and it makes the failure look like an absent row.

The smallest fix keeps the message and the return logic as they are and picks the minor code from `missing`. It stays `Q7E_NOTFOUND_g` when the target really is missing and becomes `Q7E_CANTOPENFILE_g` otherwise. I don't want to merge the two paths. The `missing && !report` early return stays, and `open_container` probably pushes its own, more specific record underneath ("not a Quor7 file", "out of memory"), though I still need to check that. A test should check `Q7Lexists` three ways. It should return 0 for a dangling soft link, a missing external file, and a missing row inside an existing external file. It should fail for a foreign file and a link loop, each with its cause in the record. Under a SQLite heap limit it should never return 0 and never record "not found".